When `fly` is run with a host log path, the whole host log is held in memory until the flight ends and is only then written to the file. On long flights that buffer grows without bound. If the run fails partway, nothing reaches the file. The log should go to the file while the flight runs, so memory stays bounded and a partial log survives.

Today Fly calls vantor::testing::EnableLog when logPath is non-empty. Every logged line is appended to one std::string in the log state. After the flight, and after the optional scenario save, it opens an ofstream with binary and trunc and writes LogText() in one go. If the stream is bad it throws UsageError("cannot write the host log to " + logPath). An exception before that point loses the log entirely. On long runs the text keeps growing. The log module now offers Stream. It takes a sink, hands text over in batches of about kStreamBatch, and turns the log on while a sink is set. Passing an empty sink flushes what is pending and turns logging off. So I'll wrap this in a small RAII object, HostLogFile, built from logPath. It opens the file and installs a sink, or does nothing when the path is empty. Commit() flushes, detaches the sink and reports write failure the same way as today. This beats inlining the open and sink lambda in Fly, because the destructor must also detach the sink on an exception path. Otherwise the static state keeps a lambda pointing at a closed file.

Edge cases: an empty path must leave logging off. Commit must still flush a last partial batch. ResetHost now clears the sink, so tests are isolated. A failure during writing, not only at close, should probably surface at Commit. Tests should pin down that a log larger than one batch arrives whole and in order. They should also check that the file holds what was logged before an exception, that the error message is unchanged, and that with no log path no file is created and the log stays off.